The update checker rejects a whole manifest whenever any key appears twice. That includes harmless ones like a repeated top-level `notes`, a repeated `sig` in a release, or a repeated key nested somewhere inside a release. Those manifests should still be accepted, with the last occurrence winning. Only duplicates of the keys the decision depends on should still fail with a decoding error: `platforms`, and a release's `version`, `date` and `url`, on any platform. This matters because an unimportant duplicate currently makes updates fail for no reason.

Today `decide_update` runs the body through `parse_strict_json`, which treats every repeated key as a decoding error. So a manifest with a duplicated `notes`, `sig`, or a deeply nested field is refused outright, even though nothing there affects the decision. The existing tests already pin the rejection of a repeated `version`.

I plan to parse with `read_json_document`, which (probably) keeps the last value and reports each repeated key as a JSON pointer in `repeated_keys`. I split each pointer on '/' into tokens and reject the manifest only if the pointer is exactly `/platforms`, or has three tokens with `platforms` first and `version`, `date` or `url` third. The error reads "duplicate field `<name>`", with the name taken from the last token through `json_pointer_last_token` so any escaping is undone. It still goes through the "error decoding response body: " prefix.

This way a parser error keeps its message, and the strict parser stays as it is for other callers. The rule checks the pointer's depth and position, not just its last token. That is the point: `/platforms/linux-x64/extra/version` must stay allowed, and a duplicate `url` under another platform such as `other` must still fail. Unsplit platform names containing slashes or tildes would be escaped tokens; the middle token is never compared, so that is fine.

Tests should cover a repeated top-level key, a repeated `sig` in a release, and a repeated key nested below a release, all still deciding normally. They should also cover a duplicated `date` and a duplicated `url` on a non-target platform, both failing.